Recovered files come out with the time they were written to the destination, not the modified and accessed times the source file system records for them. Recovered files and folders should carry their original times, matching what The Sleuth Kit's fls reports. The run also needs to know how many bytes each recovered file ended up with, so it can report totals to the user.

Today OutputFile only writes, truncates and discards. It keeps no count of its length, and nothing in this platform layer sets times on a path. The recovery writer needs two things from it. First, the number of bytes a file holds, for the run's totals. Second, a way to stamp a recovered entry's times after its last write, and a folder's times after its children are written, since each write resets them. So I keep m_size: it grows by each chunk write() actually completes, and truncate() sets it to the new length only once ftruncate succeeds.

For times, I use utimensat with AT_SYMLINK_NOFOLLOW, so a link planted at the path itself is not followed. Any time that is absent gets UTIME_OMIT, which leaves it as it is. If neither time is given, the function returns true without making a syscall. Failures record errno through setLastError, like the rest of the file does. Tests should check that the times match what fls reports, that a missing time leaves the existing value untouched, and that size() tracks writes and truncation.